Every option the server takes is declared in one place for its command-line flag and parsed again somewhere else, with readers that each have their own shape (a MailConfig, a pair of out-pointers). This makes it easy to forget a key, to validate a value twice, or to word errors inconsistently. Options should be described once: the command line, the config file, --help and a sample config should all come from that single description, and bad values should be reported with their file and line.

The value readers in this file each have their own signature. readMailTarget and readMailFrom take a MailConfig, readEndpoint fills a QHostAddress and an int through pointers, and the listen address is probably parsed inline by whoever calls into here. That variety is what stops the option parser from holding a uniform table of readers. I am giving the table a shared form, a function taking the text, the whole Config and a reason string, and I want these readers to match it. So readMailTarget and readMailFrom take Config and bind a local reference to config.mail, which leaves their bodies untouched. readEndpoint becomes readMetrics and writes config.metricsAddress and config.metricsPort directly. It stays specific rather than generic because only the metrics option takes ADDRESS:PORT. A new readListen builds a QHostAddress from the text and fails on a null address with "not an IP address". It sets why even on success, which is harmless because callers should only read why when the result is false.

I could have wrapped the old signatures in lambdas inside the option table. Changing them here keeps the table flat and removes the adaptor code. Callers of the old names need a look, probably in the option list and the tests. Tests should pin down the invalid-listen message, the metrics endpoint forms such as 127.0.0.1:9100 and [::1]:9100, and that mail targets still clear relayUrl for outbox and sendmail.